A logfile replacement must not go into place if the logfile on disk has changed since the command read it. Today nothing records what a command actually read when it opens a logfile or takes one over, so a commit cannot tell whether it is about to overwrite something it never saw. Replacement and backup files also carry fixed names, so a command can delete another command's file.

In this file, OpenLogfile reads the logfile's bytes and seeks back, and TakeOver opens the existing logfile, starts a LogfileReplacement and copies the old bytes into it. Neither one notes what it read. Elsewhere, Commit now looks up the held lock through HeldLogfileLock and calls lock->ConfirmBeforeReplacing before it puts a replacement in place. That check needs a record of what the command read. So I call RememberWhatWasRead from logfile_lock.h at both entry points. In OpenLogfile I pass the path, the stream and the bytes already read. In TakeOver I first read the fixed header of size kFixedHeaderSize with ReadExact, seek back to 0 so that CopyFileBytes still copies from the start, and record it there too. If the read or the seek fails, TakeOver returns nullopt.

I record at the read rather than re-reading inside Commit, because re-reading would only capture whatever is on disk at commit time. A test should change the logfile between open and commit and check that the commit is refused and the original stays. It should also check that a takeover still copies the full file.